When the desktop cannot open the update package the updater has just downloaded, the updater window currently shows only a brief toast saying opening failed. The toast then disappears, and the user is stuck with a downloaded file they cannot find. What is wanted is a lasting alert over the updater window. It should say the package could not be opened, show the file's full path, and offer a way to copy that path so the user can open it by hand. The screenshot suite should also capture this alert in day and night themes, like the updater's other states.

Today `KXUPDateCenterVC::openFailed` brings the updater window back with show and raise, then calls `MLHudAlert::alertWithWindow` with `kOpenFailed` for a couple of seconds. The opener's reason string is thrown away: the launch-error lambda ignores its argument, and a refused open ignores the refusal text. This is not why the user is left without the package. The toast carries no path and goes away on its own. The project already has `KXOpenFailedAlert`, used for the fonts folder and the payment page, which shows a message, the target in a text field and a copy button. I will give it a package kind, not invent another widget. Its content should read "未能打开安装包，请复制路径后手动打开", with "复制路径" as the button and the package path as the target.

In the view controller, `openFailed` will take the reason, print it to stderr so the console still gets it, and show the alert over `this` with `download_->packagePath()`. Both callers need to pass their reason: the dereferenced refusal and the launch error. The alert has to be anchored on the updater page, not on the main window. It has to be parented to the updater's top-level window so it sits over it, because the updater may be centred away from the main window. There is one edge case. When the opener starts, then fails later, the window has already been hidden, so `openFailed` must re-show the window before the alert appears. It already does that, so the order stays as it is.

While I'm in `showState`, the failed-state text selection is getting awkward inline. I'll move it into a small `failureText` switch that also gives `kIncompleteOffer` for `RefusedAddress` and `NoPackageInfo`, and falls back to `kDownloadFailed` for `Transfer` and `None`.

The updater tests should pin down several things. The alert becomes visible and its parent is the updater window. The target field equals the package path. The copy button puts that path on the clipboard. No toast remains. In the start-then-fail case, the window hides once and comes back with the alert again. In the screenshot test, I set a launch error on a recording opener and wait for the download to finish. Then I click open, wait for `alertOf(page)` to be visible, settle, and capture "updater-open-failed". I check that the alert's centre lies within the updater's frame, and that the path ends with the .deb name. Finally I close the alert so it does not leak into the next parameter run.